The US therm value 1.054804e8 J appears twice in the energy unit table: once for "therm [US]" and again inside the decatherm. If someone corrects one copy and misses the other, the two units drift apart. The value should be written once so decatherm stays exactly ten US therms.

Today the kEnergy table spells out 1.054804e8 for "therm [US]" (aliased "therm") and again as 10 * 1.054804e8 for "decatherm". The comment above the decatherm says it is ten of those therms, per GNU units, but nothing in the code ties the two together. The constant 1.054804e8 equals the NIST SP 811 figure of 105,480,400 J, so the value itself is right; the concern is only the duplication. I'll lift it into a named constexpr double near the top of the anonymous namespace, with the NIST note, following how kBtuIt is already used for MMBtu and quad. The EC therm appears only once, so I leave it inline.

Nothing numeric changes, and both entries are constexpr, so the table still builds at compile time. A test should pin down that "therm" and "therm [US]" convert to 105,480,400 J and that one Dth equals exactly ten therms.